The prayer store's read accessors all carry a "get" prefix, and the topic-ordered listing fills a caller-supplied container instead of returning one. Callers have to declare an empty list, pass it in and rely on it being replaced, which is clumsy and easy to misuse. The store's public reading interface should use plain noun names and return listings by value, with behaviour otherwise unchanged. The prayer editor tests still call the old names and the out-parameter listing, so they need to follow the new interface and keep checking the same saved results.

The prayer editor tests check what the store holds after scripted edits. They call getPrayerTitle, getPrayerStatus, getPrayerText, getCreateTime, getLastEditTime, getAnswer and getNotes. To inspect previews, they declare a PrayerHeaders and pass it to getPrayerHeadersByTopic, which the store header says replaces the contents. That happens in the round-trip formatting test and in the saved-preview loop. setPrayerStatus keeps its name and its calls stay as they are.

The store interface is being reshaped. The "get" prefix is dropped, so getPrayerTitle becomes prayerTitle, getCreateTime becomes createTime, getAnswer becomes answer, getNotes becomes notes, and the rest follow. prayerHeaders and prayerHeadersByTopic now return a PrayerHeaders instead of filling one, and findPrayerByTitle returns an optional index instead of -1. Once the header changes, every call in these tests stops compiling, so the editor tests have to move to the new names. The store's own tests and implementation are being updated alongside.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave two spellings of every accessor in a small codebase, plus an out-parameter overload whose "must be emptied first" behaviour the store tests had to pin. Updating the call sites directly is cleaner. In the tests, each header listing becomes a single const PrayerHeaders initialised from the return value. That also removes the two-step declare-then-fill pattern and any doubt about leftover rows.

Edge cases are mostly about making sure nothing but spelling changes. The old-answered-item test expects no answer record unless the answer is touched, and answer() still returns an optional, so EXPECT_FALSE reads the same. The round-trip test compares lastEditTime against createTime plus 1.5 and relies on both accessors reading their own columns through the shared helper, which is only renamed. The saved-preview loop checks that an empty preview goes with empty stored text, and prayerText still returns an empty string when there are no bytes. In CloseQuestionAnswers, the cancel-then-Esc path still expects the stored text to be empty.

Beyond this file and the store, the UI code that lists prayers, reads topics or looks items up by title probably uses the old names too. Any caller comparing findPrayerByTitle with -1 needs a closer look, because that comparison would now be wrong rather than just misspelled. newPrayerItem already tests the optional directly. A project-wide search for the old get-prefixed names, and for the out-parameter form of the header listings, should catch what remains.

For tests, the editor expectations should stay identical: same titles, statuses, answer dates and notes, note order, preview text, empty topic and edit-time arithmetic. Only the calls that read them change. Behaviour is unchanged, so no new assertions are needed here. The store tests are the right place to pin the value-returning listing and the optional title lookup, and they are being adjusted with the interface. If this file compiles and its cases pass with unchanged expectations, the editor still saves what it did before.